The live window tool shows a frame rate and milliseconds in its panel, but only as a half-second average, and the only split it makes is the plugin's own call. When a run is slow, nobody can tell whether the time goes into getting the next input picture uploaded, into the effect, or into drawing and swapping the window. I want the tool, at the end of every run, to print one line on standard output. It should give the whole run's frame count, the seconds, the rate, and per-frame milliseconds for input, effect and window. Then slow runs can be diagnosed and compared.

Right now the main loop calls renderEffect, and that one function does two jobs. It asks source_ for pictureAt(seconds) and uploads the result into texture_, creating it on the first picture. It then sets time and beat info, clears the target and calls instance_->process. The function only times the process call and returns that number. FrameTimes::add receives the whole frame duration plus that effect time, and it folds them into half-second averages for the panel. Once the loop ends, everything is gone. The input upload is hidden inside the frame time, and so is the panel, output and swap work.

The cause is that timing happens at the wrong level. I split renderEffect in two: updateInput does the picture fetch and upload, and renderEffect does the time, beat, clear and process calls plus the result checks. The loop then takes monotonicSeconds stamps at the start, after input, after the effect, and after the swap. The three phases are consecutive and none of them is left out. That makes input, effect and window sum to the stretch from started to now. The frame duration is measured from the previous frame's end, so it also includes event polling and clock.advance. That is fine, since it stays the honest wall time per frame.

The "effect" phase now covers more than the bare process call. It includes setTime, setBeatInfo, target clearing and the host's checks on the result. I prefer that, because it is what a host pays. The panel's effect figure changes meaning slightly as a result, and the comment on add should say so. Recording happens after effectDone, so its cost lands in the window share. That seems acceptable, but I should keep it in mind when reading numbers from a recording run.

FrameTimes keeps its panel averaging untouched. It also gains running totals: frames, seconds, input, effect and window, kept as doubles. A summary() method formats one line from those totals. The edge cases are a run with zero frames and zero seconds. I divide per-frame figures by max(frames, 1) and print a rate of 0 when the seconds are not positive, so nothing divides by zero. The buffer is 200 characters, which comfortably holds the format. After the loop, and after any recording stops, run() prints "orin-live: " followed by the summary. If the loop throws on a broken frame, the line is not printed. That is arguably right, since the error message is the output then.

This matters especially for the demo source, which elsewhere is moving onto a worker thread so its drawing overlaps the GL frame. The new split is what shows whether that worked: the input share should drop to roughly the upload alone. The test harness change to pick distinct xvfb display numbers is unrelated to this file, but it lets the live-window tests run in parallel.

A test should run the tool for a known frame count on a virtual display. It should check that standard output carries one line starting with "orin-live: " that matches the frames/seconds/rate/input/effect/window shape, with the frame count matching the frames asked for. The existing assertions on the P line and the exit status still need a look, because they may read standard output strictly and now see an extra line.